When a new algorithm, system header or matrix is created, it can receive the key of one that was deleted earlier. It then inherits that old record's leftover rules or column rows. New records should start empty, and the insert plus cleanup should succeed or fail as one.

Right now WriteTogether runs a list of Steps in one transaction and then writes every step's tag to DebugLog. It cannot report a new key, so callers that need the inserted row's key (Insert_AL01, Insert_SS03, Insert_SS01) use the single-statement Write. The cause of the stale data is reuse of rowids. Once the newest header is deleted, SQLite can hand its key out again, and child rows still point to it. I want each insert paired with a delete of children where the parent id equals last_insert_rowid(), done inside the same transaction. Two separate Write calls would leave a window between them and offer no rollback.

So WriteTogether needs an optional newKey. I take LastInsertRowID right after the first step, because the later delete must not be what gets reported. Cleanup steps exist only for housekeeping, so an empty tag should skip the log. The header comment must describe both points. A test should reuse a deleted key and check that no child rows remain and that newKey matches the inserted row.